When making a thumbnail throws, for example std::bad_alloc while decoding a huge picture under a memory limit, the thumbnail cache keeps that making slot and never ends the request's in-flight entry. After that, later requests for the same picture, and with a limit of one any other picture too, wait forever, so thumbnails stop appearing with no error. The failed request should get an ordinary error value instead: "缩略图没做成：内存不够" for out-of-memory. The slot should come back and the flight should end, so later requests are made normally.

Today makeLimited checks that the file sniffs as PNG, JPEG or WebP. It then calls slots_->acquire(), bumps making_ and the peak by hand, and releases the slot only on the normal path. If the decode or encode throws, the release and the making_ decrement never run. The exception also unwinds through makeAndStore, probably skipping whatever ends the single-flight entry for that source. Waiters for the same picture then block for good. With maxMaking of 1 every other picture blocks on the semaphore too.

I want two things. First, the slot is held by a small RAII holder that acquires, counts making_ and the peak in its constructor, and decrements and releases in its destructor, so every way out gives the slot back. Second, the make runs inside a wrapper that catches std::bad_alloc and turns it into the error "缩略图没做成：内存不够". Any other std::exception becomes "缩略图没做成：" followed by what(). I turn the exception into a Result and don't just let it propagate, because the flight bookkeeping and any waiters already expect a Result. An error value ends the flight the same way a normal failure does, without adding try/catch to every caller. Whether the flight code needs its own guard still needs a look once the error path is in place.

Edge cases: the peak update must stay a compare-exchange loop so peakMaking() keeps its meaning. Only the first make should fail; the retry of the same picture has to do a real make, not reuse a cached failure.

The test builds a cache with a limit of 1 and sets a setWhileMaking hook that throws bad_alloc once. It runs each makeAndStore on its own detached thread behind a promise, so a hang shows up as a 20-second timeout and not a stuck test run. It asserts that the first request returns an error rather than throwing, with the out-of-memory text. Then a and b each succeed. made() is 2, and peakMaking() stays 1.